The terminal key decoder can now report two new kinds of input: a key the program cannot use, such as an unknown escape sequence or a character outside code page 437, and a whole block of pasted text. The line editor does not handle either yet. An unusable key should be refused with the usual rejection sound. Pasted text should enter the field as if typed, following the field's character rules, with line ends and tabs becoming blanks and trailing line ends dropped. The field should redraw once and make at most one sound for the whole paste, not one per character.

Today `Field::Type` does everything at once for a single character. It checks for the end of the field (ringing if `bellAtEnd`), returns silently when `mask_` is 0, calls `Reject()` when the character's class is not in the mask, returns silently in insert mode when the buffer is full, and otherwise stores the character, draws and places the cursor. That is fine for one keystroke. Looping it over pasted text would redraw after every character and could ring once per bad byte. `LineEditor` also knows nothing of the new key forms. The refused key is a zero byte followed by code 0, so it looks exactly like an extended key and would go down the extended path. A paste key is longer than two bytes, so `IsExtended` rejects it, and it probably lands in ordinary-key handling, which cannot make sense of it.

I will split storing from feedback. A storing step reports what happened to the character: stored, silently dropped, refused, or hit the end. A separate step turns the last two into sound. `Type` then becomes store, draw and place the cursor if stored, then signal, so single keystrokes behave as before. The paste routine first strips trailing carriage returns and maps any remaining CR or tab to a space. It stores each character, keeps the worst outcome with the end outranking a refusal, and stops at the end of the field. It then draws once if anything was stored, always places the cursor, and signals once.

The storing step also refuses bytes below 32 and DEL. Pasted text can carry control characters, and byte 0 stands for a character CP437 lacks, so those should be refused rather than stored. That check also applies to single typed keys, which is a small tightening. A full buffer in insert mode stays a silent drop and does not stop the loop, and a zero mask stays silent too. A paste of nothing but line ends ends up empty: nothing is drawn and nothing sounds.

In `LineEditor`, the refused and paste checks must come before the extended-key branch. Tests should cover several things: a multi-line paste into a wide field, trailing CRs dropped, tabs becoming blanks, a paste that runs past the width giving exactly one end bell, a mix of refused and overflowing characters giving only the end bell, and a byte 0 inside a paste being refused. They should also check that a refused key calls `Reject()`, so it rings only when `bellOnReject` is set.